The game catalogue holds tens of thousands of items, and each one keeps its slots, classes, races and deities as full vectors of strings, which costs a lot of memory. Items should store these more compactly without changing who is judged eligible. The random-build eligibility test must keep passing.

Today `Item` keeps `slots`, `classes`, `races` and `deities` as `std::vector<std::string>` and its optional texts as `std::optional<std::string>`. Helpers such as `classes_can_use`, `class_list_admits`, `race_allowed`, `weapon_slot_names` and `ClassMatcher::admits` take `std::span<const std::string>`. I am switching the item lists to a compact `TextList` and the optional texts to `OptionalText`. A `TextList` is not contiguous `std::string` storage, so those helpers now take `const TextList&` and treat entries as `std::string_view`. In `ClassMatcher`, the single-entry call that built `std::span(&item_class, 1)` no longer works. A small `code_in` helper does the case-insensitive match instead, and `classes_can_use` reuses it, so the "ALL" rule and the ASCII case-folding behave as before.

The test `VocabRandomBuildItem.EveryConditionMustHold` builds `RandomBuildItemView` from `Texts`. Its slot, class and race lists now need to be `TextList`. For the empty races argument I use a named `no_races` object rather than `{}`. The view probably refers to its lists, and a braced temporary could be ambiguous or leave it pointing at something short-lived. The test should still show that every condition must hold, that "ALL" admits any class, and that an empty race list admits every race.